The test suites start the tools they exercise by building a shell command line. They quote the executable path by hand, glue the arguments on as a string, and run it with std::system. Output is captured through temporary files. This ties the tests to a POSIX shell and to quoting that is easy to get wrong, and arguments that contain spaces are ambiguous. I want the tests to launch each tool directly with an explicit argument list in a chosen working directory, capturing status, stdout and stderr, with no shell involved.

Right now the builder tests call run_command(elsewhere_.path(), shell_quote(exe_) + " " + c.args). That helper builds "cd … && { … ; } >out 2>err", passes it to std::system, and decodes the status with WIFEXITED and WEXITSTATUS. Every case is a flat string, so the shell does the word splitting. The case "a b" is meant to be two arguments, and "--help x" is also two, but the test never says so. The scenario compile tests do the same thing through scenario_cmd, and they quote the output path with shell_quote.

I'll switch these tests to run_process, which takes an argv vector and a working-directory option, testing::in_folder(cwd), from common/process_test_support.h. The arguments become std::vector<std::string>, so the two-argument cases are written as {"a","b"} and {"--help","x"}. For this file I'm not adding a wrapper like the scenario() helper the compile tests get. I'll just prepend exe_ to each case's args. I considered keeping shell_quote around for compatibility, but once nothing uses it, the std::system helper and the sys/wait.h include should go from test_support.cpp along with it. The header declarations and CommandResult probably need removing too, which still needs a look. The built-in scenario and large-route tests have duplicated count_cells helpers, and those move to a shared count_objects.

Failure messages used to stream c.args, which was a string. A vector can't be streamed, so I'll print c.args[0]. Every case has at least one element, so indexing is fine. The cases "--help" and "--help x" then both print "--help", which makes failures a little less specific, and I'll accept that. The tests should still pin down the same things: a plain run from an unrelated folder prints exactly "Attendere\n" and nothing on stderr, with status 0. Help and version return 0, usage errors return 2, those runs don't print "Attendere", and the bin folder still holds only one entry.